When a program opens a front end, the device can start sending before the front end has opened the serial port. Today a TCP port that is still closed keeps reading and keeps only the newest bytes, so the program loses the start of the data meant for it. Those bytes should wait for the open, and the device should be held back until then.

Right now `receiveRoom` counts the unread bytes in the receive buffer only when `openFlag` is set. A closed port reports zero unread, so the reader keeps taking bytes from the socket and the buffer keeps only the newest. That is what should happen when nobody is coming. It is wrong when a program has already opened a front end and the port open has not followed yet: the bytes arriving in that window belong to the program, and they should stay buffered with TCP pushback applied. The front end's probe, reached through `programWaitingLocked`, can tell that a program is waiting. I count it as holding the port, so the unread bytes take up room, the room drops to zero and the stream stalls. The reassembly fill still counts in both cases.

Other parts need work too. `appendLocked` has to drop the stale bytes that came before the program was waiting, so that only its own bytes are kept. There also has to be a way to attach the probe to the port. A test should cover two cases over a large send. With a waiting program, the buffer fills and nothing overruns it before the open. With nobody waiting, the port reads to the end and keeps exactly the last `kBufferSize` bytes.